The test VirtualScheduler is tied to Qt's event dispatcher: it wakes the dispatcher whenever zero-delay work is added, from any thread, and it offers an event-pumping helper. The scheduler should be a plain virtual clock, with tests handling Qt events themselves.

Today `VirtualScheduler::add` locks the queue and, for a zero delay, calls `wakeUp()` on the main thread's `QAbstractEventDispatcher`. `handleEvents` runs a `QEventLoop` with a `limit` timer, 2 ms by default, and also quits on `aboutToBlock` whenever `hasDueWork()` is true. That puts Qt dispatcher logic and cross-thread wakeups inside a clock that should only order virtual-time tasks. I am removing `handleEvents`, `hasDueWork` and the wakeup, so `add` becomes a single locked insert, and the Qt includes leave the scheduler source.

Each caller then pumps its own events with a local `QEventLoop` ended by a 2 ms `QTimer::singleShot`, so the files that do this need `<QEventLoop>` and `<QTimer>`. This covers this test's wait loop, the `spinUntil` and `spinOnVirtualTime` helpers, and the other fixtures that called `handleEvents`. I need to search for any remaining callers. The trade-off is that a chain of posted work no longer cuts the wait short, so it may advance only once per 2 ms wait. The loop here is still bounded by the 240000 ms `QElapsedTimer` guard. Tests should confirm that the download loops still reach `done()` within that guard, and that work added from another thread still runs.